The public header's comments describe the old behaviour and leave out contracts that callers now depend on. The notification callback is still said to run on the library's event thread. Nothing says when the hotplug callback fires on registration or what removing it waits for. Nothing says how many records FT_GetDeviceInfoList copies when threads enumerate concurrently, or whether handle values can be reused. The result for a bad handle from the version and configuration getters is not documented, and neither is what a port reset does or how overlapping resets behave. The header should state these behaviours, so callers can write correct threaded code from it alone.

Today the header says the notification callback is "called on the library's event thread". That no longer holds. Notifications are delivered on a separate callback thread, one at a time in arrival order, and never on the USB event thread, which is why the callback may call any entry point. A host that reads the present comment would assume it must not call back into the library from the callback, or might assume the reverse for the wrong reason. The C++ wrapper's SetCallback comment carries the same wording and needs the same fix. The receive routine's new note, that it queries the board when called from inside a notification callback, only makes sense if the threading is stated correctly.

The enumeration comment is only a heading. I need it to state two contracts that the session code now enforces, and I want their edge cases spelled out. First, FT_GetDeviceInfoList writes at most the count this thread was last given by FT_CreateDeviceInfoList or FT_ListDevices. This holds even if another thread's enumeration has since found more boards, so a caller sizing its array from its own count is never overrun. A thread that was never given a count falls back to the last count given to any thread. Second, a handle value is never handed out twice in the life of the process, so a stale value cannot reach a newer handle.

For FT_GetFirmwareVersion and FT_GetChipConfiguration I document that a null, unknown or closed handle gives 6, the same as a null output pointer. That is the bad-parameter status, not a bad-handle code. Callers comparing results need to know this.

The hotplug comment has to gain two things. The callback also runs for each already-listed board when a client registers. A removal called from a host thread returns only once no callback of that client is running. A removal from inside one of the library's callbacks does not wait, since waiting on itself would never finish. I point to the README's "Threads and callbacks" section for the detail and should check that the section says the same. For FT_ResetDevicePort I state that it stops the pipes, with OUT data draining for up to 10 s per pipe, then resets the port. Two resets of one handle now run one after the other: the dev_handle code waits for an in-progress reset to finish before starting its own.

The handle-lifetime test should pin the enumeration and handle contracts. It should close a handle, open a fresh one, and confirm the stale value gets 6 from the firmware getter and fails to close. The fresh handle must still close. Then, after a second board is seen through another thread's enumeration, GetDeviceInfoList on the first thread must still return the original count.